Removing a helper that is defined in the YAML configuration gives a misleading answer today. When the entity is registered without a storage id, ha_config_remove_helper says ENTITY_NOT_FOUND, even though the entity plainly exists. When Home Assistant registered it with its YAML key as unique id, the tool tries the delete and reports a generic "Failed to delete helper". Users should instead be told that the helper comes from YAML and cannot be removed through the API, and be guided to edit configuration.yaml, or the package that defines it, and then reload or restart.

Today config_remove_helper looks up the entity in the registry. With a storage id it calls delete_by_storage_id. If the entity is known but has no storage id, it returns not_in_registry, which produces ENTITY_NOT_FOUND. That is wrong: the registry does know the entity. The cause is almost certainly that the helper lives in YAML, so the answer should say so. The other case is subtler. Home Assistant registers YAML helpers too and uses their YAML key as the unique id, so the lookup returns something that looks like a storage id. The type's delete command then fails with not_found, and we pass that on as a generic delete failure.

For the no-storage-id branch I'll add a defined_in_yaml response with RESOURCE_LOCKED. It carries a message naming the entity, a suggestion to remove the helper from configuration.yaml and reload that helper type or restart, and a note that only UI- or API-created helpers can be deleted here. The details hold entity_id, plus unique_id when there is one.

For the storage-id branch, a not_found from the delete alone doesn't prove the helper is YAML. The stored item might simply be missing under that id. So after a not_found I'll read the type's list command and check whether an item with that id is in it. Only an explicit "not stored" becomes the YAML answer. If the list can't be read, is_stored returns nullopt, and comparing that with false keeps the original delete failure. The same happens when the item turns out to be stored after all. This costs one extra list call, and only on the failure path. person/list is a special case: stored persons come under "storage" and YAML persons under "config", so I look for a "storage" array first and otherwise treat the whole reply as the list.

Any error other than not_found skips the list call and stays a delete failure. That matters because RESOURCE_LOCKED tells the user to go edit a file, so it should be given only when the evidence supports it.

The tests need updating. The existing case that loops over null, empty and numeric unique ids now expects the full RESOURCE_LOCKED JSON without a unique_id, and still exactly three registry gets. A new case registers input_boolean.yaml_lamp with unique_id yaml_lamp while the store holds an unrelated item. It pins the exact reply, the command sequence (registry get, delete, list), and that the stored item survives. The same test also covers the fallbacks. A delete that fails with not_found for an item that is actually stored still answers "Failed to delete helper", and so does a list call that errors. A shared kYamlSuggestions string keeps the expected suggestion text in one place.